Chart sections can only write into the rich edit's composed text and the judgement sentence collector. Each section's heading also needs to go into its own pane. A section must still be able to compute without writing anything there, so callers that have no pane keep working.

Today SectionOutput carries two references: the composed rich-edit Text and the MExplainFilter that collects judgement sentences. A section has no handle on a pane for its heading, so it cannot place its heading anywhere except the composed text. The judgement rules are being recast as data run through a rule runner. That work probably makes it useful to run a section purely for its sentences and trace, with no visible output for the heading.

I will add a nullable pointer to a pane type, RichTextSink, defaulting to null. Null means the section computes but writes nothing there. I prefer this to a required reference because existing construction sites that give only Text and Explain keep compiling. A forward declaration avoids pulling the sink's header into this one. Every section that writes a heading must check the pointer before use, and those call sites still need a look. A test should run a section with a null pane and confirm Text and the sentences are unchanged. It should also check that with a sink set, the heading lands in that sink.